When the start-up cannot finish, for example because Autocommit is missing from the system ODBC file and cannot be written, the agent table cannot be read, or the index script has no temporary folder, the failure escapes the window's show step as a raw exception. The window is then left half set up, with its commands still available. The program should instead stop cleanly. It should show one error box that gives the reason, says what the administrator must do when there is something to do, and says the program is closing. No data command should stay usable, and the window should close without asking.

Today `FormShow()` lets a `PlatformError` escape when the Autocommit entry for the data source is absent and cannot be written. The Autocommit test catches that exception and compares its text with the expected error, and it checks that no message box appeared. Other start-up failures, such as a missing `t_agent` table or a temporary folder that cannot be created for the index script, probably escape the same way. Whatever happens after that, the main window stays with its menu commands enabled, even though the connection, the agent and the indexes were never set up.

The cause is that nothing between the start-up steps and the window catches the failure and turns it into something the user can understand and a state the program can leave. I want one place, around the whole start-up in `FormShow()`, that catches it. That place shows a single error box with `MsgIcon::Error` and logs "Main::FormShow() Start-up stopped: " followed by the reason. It then disables every command except `CloseAction` and ends the program, logging "Main::FormShow() Application close". I prefer this to handling each failure where it arises. There are several such places and more will come, and every one of them needs the same ending. Handling them apart would leave some of them showing their own box, or none.

The box text always ends with "Avvio non completato: il programma viene chiuso." When the failure has a remedy, a line of advice comes just before that closing line. For the Autocommit case the advice is "L'amministratore deve impostare Autocommit=On nella sezione [AGENT7_AGENTI] di '<system file>'.", so the failure has to carry that advice to the catching place. Other failures end with the closing line right after the reason.

Several edge cases matter. Closing the stopped window must not ask anything, so the box count stays at one after `close()`. Triggering `SelectAgentAction` or `NewAction` after the stop must open no modal window, and the agent id must stay empty. In the Autocommit test the decimal separator is now expected to be ',' whether or not the write fails, not only on success. So the regional format settings have to be applied before the step that can fail, or at least not be skipped when the start-up stops. I need to check where that happens in the start-up order. The form also needs a way for the tests to ask whether the start-up was aborted.

In the tests, the Autocommit case stops catching the exception. On success it checks that no box appeared and that the start-up was not aborted. On failure it uses a shared helper that checks everything above: exactly one error box, the reason and the advice in its text, the aborted state, the two log lines, `CloseAction` as the only enabled command, no modal from the dead commands, and a quiet close. A new data-driven test covers the two other ways to stop. In one, `t_agent` is dropped. In the other, an Oracle Lite data source has an empty `all_indexes` table and `TMPDIR` points at a folder that does not exist, and the reason contains "Cannot create directory <missing>/quorlaAgent". `TMPDIR` is saved and restored with a scope guard so later tests are unaffected.

To make sure the disabling does not reach a normal start, the first start-up test also pins the number of enabled commands at 12. The helper counts enabled actions whose object name ends in "Action", and the abort check compares that list to the close command alone.